When a drawing is exported to SVG or PDF, shapes drawn with the mask mix mode come out as plain copies. On screen and in PNG the mask combines with what lies below. So in vector files, overlapping masked symbols hide each other instead of showing through, and the files do not match the other outputs. I want masked shapes in SVG and PDF files to blend multiplicatively with what lies beneath, while copy-mode shapes stay unblended. The PDF files must stay well-formed, with a cross-reference table that still points at every object.

Today `canevas_qt` decides at construction whether the device can blend by asking the paint engine for `QPaintEngine::BlendModes`, and stores that in `melanges_vectoriels_`. With a raster image behind the painter, mask becomes an exact bitwise AND. Without one, mask uses `CompositionMode_Multiply` and XOR uses `CompositionMode_Difference`, but only when that flag is set. The SVG and PDF generators probably do not report the feature, or ignore composition modes when writing. The result is the copy fallback, which is exactly the symptom: masked ellipses and rectangles in SVG and PDF overwrite each other.

Since the generators cannot carry a blend mode, I will carry it another way. In `prepare`, for mask without an image, I set the pen colour, and the brush colour when there is a brush, to a reserved alpha that no colour in a drawing otherwise uses. It is probably one step below opaque; the test's "0.996078" suggests 254/255. When there is no outline, I set the pen to none so an empty stroke is not marked. After Qt has written the file, `image_svg` and `image_pdf` rewrite the marked parts into a multiplying blend. In SVG that means wrapping them in a `mix-blend-mode:multiply` style. In PDF it means a graphics state with /BM/Multiply and full opacity. I drop the `QPaintEngine` probe and the member entirely. XOR has no faithful vector equivalent, so it becomes copy in vector files; it is a screen mark anyway. I keep the reasoning for that in a comment and in the header's description.

Multiplying is not idempotent, so a filled shape whose outline overlaps its interior would darken the overlap twice. `forme` already splits interior and outline for bitwise operations on images. I widen that condition so mask shapes on vector devices are split too, and update its comment to mention the multiplying blend.

The PDF rewrite is the risky part. Inserting a blend state and changing alpha values shifts byte offsets, so the cross-reference table and `startxref` must be regenerated. Otherwise readers fall back to repair or fail. The SVG rewrite must also leave no trace of the marker alpha, or the shape renders slightly transparent instead of blended.

The test draws two masked filled shapes, a masked line and a copy-mode rectangle into both formats. For SVG it checks that the marker alpha text is gone, that a multiply group carries the yellow fill, that the copy rectangle's group has no blend, and that `QSvgRenderer` accepts the file. For PDF it checks that the marker alpha is gone and that "/BM/Multiply/ca 1/CA 1" appears. A helper then parses `startxref`, reads the table header, and asserts that each in-use entry's offset begins with "N 0 obj". I also run that helper on the demonstration PDF, since a larger real drawing is where offset drift would show.